Multi-word text in page headers is drawn with the words run together, because the space after each word takes up no width in the layout. Header text should keep its normal word spacing, including where bold or italic runs meet.

In lay_out, each run's text is split into words. Each piece keeps the whitespace that follows it. The piece is measured with MeasureString using StringFormat::GenericTypographic, and that box's width decides where the next piece starts. GenericTypographic leaves trailing whitespace out of the measurement by default. So "word " measures the same as "word", and the next word is placed flush against it. I want to keep GenericTypographic as the base, because its lack of padding is what makes piece-by-piece placement add up. I only OR in StringFormatFlagsMeasureTrailingSpaces, through a small helper that builds the format. Switching to GenericDefault would bring back padding around every piece. Measuring a single space separately and adding it would need extra bookkeeping, especially for runs of several spaces.

The trimmed copy of the word and its inkBox measurement probably exist so that a line's fit ignores trailing whitespace. I still need to check that this measurement keeps using a format without the flag, so line breaking doesn't shift. A test should lay out a header whose words are separate pieces, including a bold run followed by a plain run. It should check that each word starts after the previous word plus its space, and that a line which fits exactly still fits.